Some randomized tests seed their generator but still draw different inputs depending on the compiler, because several random values are drawn inside one function call's argument list. A seed should give the same inputs on every toolchain, so failures can be reproduced anywhere.

In SortedOrderIsThePerimeterOrderAfterP, each loop pass calls frags.add_fragment with segment(rng) and two on_perimeter(rng) calls as arguments. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the segment first and another may draw the second point first. The same seed then builds different fragments, and a failure seen on one platform may not happen on another. The same pattern shows up in other tests that pass several rng calls to a parenthesized constructor such as giPoint3(...). Those switch to brace initialization, which does guarantee left-to-right order.

Here the call is a member function, not a constructor, so braces cannot help. I pull the draws into named locals instead, in the order segment, then from, then to. Two declarators in one declaration are sequenced in order, so from is drawn before to. The two times, 0.1 * i and 0.1 * i + 0.05, use no randomness and stay as they are. Whether other tests have similar multi-draw argument lists probably still needs a look. The test's assertions stay the same. The point is that a given seed should build the same fragments on any compiler.